When the desktop cannot open a generated report or the help page, nothing happens and the user is left with no file and no clue where it went. Saving a report as PDF also finishes silently. Users should always learn where the written file is, so they can find and open it themselves.

Right now CreateReportBesideTheWindow writes the report on a worker thread and then calls Platform().OpenWithShell(path), ignoring the result. ShowHelp does the same, with a comment saying a help page that cannot be opened is not worth a message. SaveReportAsPdf raises only when writing fails and otherwise ends without a word. OpenWithShell reports success, so on a system with no file associations, or no desktop at all, the failure is simply dropped.

I'm adding one helper, declared in this header so the main window can use it for help. It calls OpenWithShell and, when that fails, shows an information message with the path, through the platform's ShowMessage. Help and Create report then both behave alike. I'm not raising an error here: the file does exist, and the report was written fine. The PDF save always confirms where the file went, after the write has succeeded. This needs new localized texts for the title and the two messages. A test should check that a failing OpenWithShell leads to exactly one message that contains the path, and that a successful one shows none.